The gadget only shows read and write rates for a single chosen disk. It cannot show how busy each disk is, how long its operations take, how many it handles, or which processes are doing the I/O. Users want a disk-activity window that answers what is loading the disks. The window should name each disk by its mount points and labels on Linux, or its drive letters and volume labels on Windows.

This platform header currently offers a disk rate source and a list of physical disks, and that is all the monitor needs. The new window needs three more things: per-disk activity (busy share, mean read and write times, operations per second), per-process I/O, and a disk list that includes the file systems on each disk. I am declaring these as factory functions here next to openDiskRateSource and listPhysicalDisks, so main can wire them into the activity services just as it wires the existing ones. The Linux and Windows implementations sit behind the same interface.

I am keeping listPhysicalDisks as it is and not widening it, because the settings list has no use for volume details. Resolving mounts and labels also costs more work.

The interface headers disk_activity_source.h and process_io.h need to exist. The procfs process scan should handle processes it may not read: it keeps only the user's own. Tests should pin down how the stat and io files are parsed. Activity values should match iostat, including 32-bit time wraparound and counter resets.